Three start-up test suites (second start forwarding, the first start, and remembered plans) each carry their own copy of the same scaffolding. Each copy hooks the message box to record the texts shown, points the user settings at a private folder, builds quiet start options and resets settings to a first run. The copies have already drifted: this forwarding suite types the hook's window argument differently and decodes texts differently from the other two. I want one shared setup, so all three suites prepare and tear down the planner identically.

Today ForwardTest has its own `shown` list and a `Remember` hook that takes an `unsigned` for the window and decodes text with `fromUtf8`. StartTest and RememberTest each declare their hook with `plat::HWND` and `fromLocal8Bit`. Each suite also repeats the same steps: test-mode standard paths, `QSettings::setPath` to its own folder, building `options` with the catalogue file, lock and recovery folders and no splash, clearing the "Quillon"/"MRV" settings, writing `ShowHelp` = 0, and in cleanup setting `QuitRequested` on the window, resetting it and calling `CloseLanguage`. Because it is copied, it has diverged, and the next change to start options would need three edits.

I am moving all of it into one shared test fixture header: a single recorded-texts list that each suite binds to its local `shown`, one settings/hook setup for `initTestCase`, one builder for quiet start options from a temporary folder, one first-run settings reset, and one planner teardown. Each suite keeps its own directory handling. ForwardTest still tightens the runtime folder's permissions before building options. RememberTest still makes a fresh lock folder for every start, since the previous lock lives on in the process. The texts list stays a reference so existing checks against `shown` still compile. I need to make sure the shared first-run reset also clears that list, as each suite's own `init` did.

The tests themselves should keep passing unchanged. What matters is that each suite still sees only the texts from its own test, and that forwarding, hint and remembered-plan behaviour are observed as before under the shared hook.